A chart picture that is saved or copied from the chart's context menu today is just a bare grab of the widget, with no title to tell which pass or frames it shows. The menu also offers only Save and Copy, with no way to pick how large the exported picture should be. The saved and copied pictures should carry the chart's title, and the menu should let the user choose the export size, set apart from Save and Copy.

The live window test currently requires the chart's context menu to hold exactly two entries, MenuChartSave and MenuChartCopy. It also checks that the clipboard image after MenuChartCopy equals ui().chart()->toPixmap(). Both checks pin the old behaviour, so they fail once the menu grows and the copied picture gains a title. I keep the whole list check strict rather than loosening it to "contains". The menu should have four entries: Save and Copy in that order, then a separator, then the export-size action. That way any further entry or a reordering still shows up. I test the separator with isSeparator(), since it has no object name to compare against.

For the copy case, the reference is no longer the widget's pixmap but the picture the chart produces for export, the same one Save writes. I reach the chart view through form_->findChild by its object name "Frame1", which means the test needs the chart_view header. I keep the existing check that the clipboard image has the chart widget's size. That pins the default export size to the widget's own size, so the size choice probably only changes things once the user picks one. The title probably draws on the frames' times that the window now hands to the chart. Those times differ depending on whether a pass date was chosen, so that path may deserve its own test later.